On systems whose ANSI code page is not 1251, the program mishandles Cyrillic text. File names and ini contents pass through the system code page, and so do serial port names. The program should open ports and files by their cp1251 names on any system, so that it works the same on any locale.

OpenDeviceHandle builds "\\.\" plus FPort and hands that string to CreateFileA, so the system reads the name in its current ANSI code page. Our strings are cp1251 throughout. On a machine set to another code page, a port whose name holds non-ASCII bytes would be looked up under different characters. Port names are usually plain ASCII like COM3, but a virtual or renamed port can carry other characters. I want every path into the system to go through one rule, UTF-16 converted from cp1251. The ini code is moving to that rule now.

The fix is to call CreateFileW with ToWide(name) from the Cp1251 header, leaving the flags, sharing and overlapped mode exactly as they are. The error path that throws ESerialPort(1, GetLastError()) also stays. I don't want a per-locale setting or SetThreadLocale here, because ToWide already gives a fixed cp1251 mapping. Other A-suffixed calls in this file, if there are any, still need a look. A test should open a simulated port, listed by the system, while the test run uses a code page other than 1251. The launch-level tests that start the line are probably the place to cover it.